The snapshot buffer's sampling test cannot tell whether vertical velocity is really interpolated between snapshots. Its endpoints are symmetric, so a vz that is never filled in and stays zero passes just as well as a correct midpoint. The test should catch that.

The interpolation test pushes one snapshot at 1000 with vz -8 and one at 1100 with vz 8. It samples at 1150, which targets 1050, the halfway point, and expects vz of 0. That halfway value happens to equal a default-zero field. If sample interpolates x, y and z but probably never sets vz, the test still passes. The assertion proves nothing about vz.

I keep the first snapshot and the position checks, and change only the second snapshot's vz to 4. The halfway value then becomes -2, which neither zero nor either endpoint can fake. I add a failure message that names the zero case so a regression is easy to read. If sample does not yet blend vz alongside the positions, it needs to. The heading check, which takes the newer value, stays as it is.